With a large data file, the program reads and decodes every entry before it shows the master password box. On a long list the user stares at the splash screen for a noticeable time before they can even start typing. The box should appear as soon as the file shows it has a master password, and the entries should be read while the user types. The outcome must not change: the same boxes in the same order, every entry in file order, and the file left untouched. A save from another computer that arrives while the box is up must also be handled sensibly.

Today `unlockDataFile` starts by calling `DataLoader::read(file)`. That does the whole job before anything is shown: open or create the file, read it, and decode every entry. Only then does it switch on the result state to decide which box to show. For a plain file with a master password, the login box therefore waits for the full decode. That wait is the delay on a long file, and nothing the user does can overlap with it.

I want the read split in two. The first part is cheap: open the file, or create the missing one, and look at enough of the bytes to tell whether it holds a master password. The second part, decoding the entries, runs in the background. A `BackgroundRead` object built from the `DataFile` can do this. It answers `holdsMasterPassword()`, starts decoding on `startDecoding()`, and hands over the finished `LoadResult` on `take()`. I keep the old one-argument `unlockDataFile` by having it build its own reader, and I add an overload that takes a reader. That lets the application start reading under the splash screen, and it lets the tests control timing.

Only the plain form with a master password takes the early path. Every other state (no master password yet, unreadable, could not create) still waits for `take()` and goes through the existing switch unchanged. That keeps the other dialogs exactly as they were. On the early path I start decoding from a single-shot `QTimer` a short moment after the box is up, so the box gets mapped and painted before the decoding competes with it. The first OK calls `take()`, which waits if decoding is still running. Later attempts reuse that result, so a wrong password followed by Retry does not read the file again.

Replacement during the box is the subtle part. I could re-read the file after every OK, but that would throw away the background work on a long file in the common case. Instead I compare `FileIdentity::of(path)` with the identity recorded in the read. If they match, the early read stands. If not, I read the file again. I take the new file only when it has a master password and the typed password also matches it. Otherwise I keep what was read before the box, and the session's next look for changes picks up the new file. Either way, the password checked is the one from the file as first read. The application test also checks that the session sees nothing new afterwards when the new file was taken, so the disk identity in the result must be the new one in that case.

Two more edge cases matter. If a folder sits where the file should be, the reader reports no master password and `CouldNotRead`. If the file is missing, the reader creates it with its one empty line, as at every first start, and reports `NeedsMasterPassword`. Cancel on the early path must still return nothing and leave the bytes as they were.

The tests need a list long enough that decoding is really spread out. The test comment puts it at decoding on two threads, half each, and I will check that the serialized file is over a megabyte. They should pin several things. Wrong-then-right gives the same three box titles as before, every entry in order, `storedLines` matching `storedLine` for the last entry, the disk identity, and unchanged file bytes. A cancel shows two boxes. For a replacement under the same or a different master password, one box is shown and the result is the new or old list with the matching identity. Finally, `holdsMasterPassword()` must report correctly for each kind of bytes.